When the system asks the program to quit, at logout or shutdown, the saves of preferences, history and dictionaries run. If any of them fails, the user never learns it. Nobody is there to read a message at that moment, and the next launch starts as if everything went fine. The user can then lose accounts, history or filter lists without noticing. The next start should tell the user, once and in a plain box, which files could not be saved at that quit and when it happened.

Right now the three save helpers on the main window, DicosSauver, PrefsSauver and HistSauver, return void. They call into the prefs and dicos layers and drop whatever those report. PrefsSauver discards the bool from Prefs::PrefsSauver, HistSauver discards the one from Prefs::HistSauver, and ::DicosSauver gets no place to say which files it failed on. Sauvegardes therefore has nothing to record. At a system-requested quit, a failure is simply lost. The fix starts with each helper returning the list of paths it could not write. For prefs that is the prefs file name joined to Prefs::DossierPrefReel. For history it is FichierHist(). For dicos the lower layer fills an out-parameter.

In Sauvegardes I gather these lists into app->FichiersNonSauves through ReglesApp::NoterSauvegarde. I pass the files that were attempted as well as the ones that failed. The same save can run twice in one session, for example when the prefs window closes and then again at quit, and a later success should clear an earlier failure. Keeping a running set of still-unsaved files handles that. Something else, probably the quit path, then has to write the notice to disk through the new prefs/AvisNonSauves helpers. That part still needs a look. A message box at quit time is no use because no one may be present, so the notice waits for the next launch.

At startup, Event_Open reads the notice from Prefs::LieuxAvis(*app) right after PrefsCharger and HistCharger. If it is non-empty it shows it with PlainMessage. The read has to delete the file so the message appears only once. Tests should check that a notice written before launch shows up exactly once, contains the timestamp and lists the lost path on its last line, and that the file is gone afterward. They should also check that writing falls through to the next location when the first one cannot take the file.